When Plandor saves a new, never-saved layout, the Save As dialog opens in the last folder even if that folder is gone or was never set. In that case it lands in the working folder. It should fall back to the folder where Rizazaz looks for its print layouts, so a new layout ends up where Rizazaz will find it.

The regatta side already has the right fallback: `GetFileDialogFolder` in this file returns `lastDir` when it is an existing folder and `documentsFolder` otherwise. Plandor cannot reach it because it lives in the regatta document code. I am moving that check into the platform folders code as `riz::GetFileDialogFolder(lastDir, fallback)`, next to helpers for the Rizazaz folder and its `Layout/` subfolder. That lets Plandor's `SaveAs` and `CRegattaApp` share one source. `CReportDocManager` then picks the last directory or the layout folder, and creates the layout folder only when it is the one chosen, because the dialog cannot show a missing folder.

With the check shared, `GetSaveAsStart` no longer needs its private `IsFolder` or its special handling of an empty path. It nests the helper: the current file's folder if it exists, else the last directory if it exists, else documents. This relies on `GetFileNameFromPath` and `GetFolderFromPath` probably returning empty strings for an empty path, which I should confirm. A test should cover an empty path, a path whose folder was deleted, and an existing path. The header comment and the `OnFileOpen` caller also need updating.